The progress view's source file has grown into a catch-all. Besides the screen itself, it decides how practice screens open the view (tap on the counters row, key P, pausing and resuming the practice clock), finds and loads the optional chart module, words every summary and day line, and builds and writes the CSV export. This makes each part hard to reuse or test alone. Tests also have to reach through the frame class to redirect the module folder and the save dialog. I want the frame to only lay out and show a report, with behaviour unchanged for players.

Today the frame file does five jobs. `openProgressOnTap` and the `TProgressKey` filter wire practice screens to the view. `openProgress` stops the screen's `TimerTime`, and `hideEvent` restarts it through the file-level `gPaused`. `loadChart` resolves a module folder, builds a `TChartLook` and keeps `FCharts`/`FChart`. Anonymous helpers `gameName`, `monthDay`, `dayLine`, `minutes` and `summary` produce all the wording. `csv()` and `exportTo()` gather both games, sort them by date and write through `QSaveFile`. The practice screens include the frame header only to reach the opening functions, and the tests call static setters on the frame class.

I am splitting along those seams. The opening code and the clock pause go to a separate opening unit, and the two practice screens include that instead of the frame header. Because of this, the frame loses its `hideEvent` override and `gPaused`. The resume on hide has to move with the opening code. I still need to check that the new home restores the clock only when it was running, and only on a real hide, as `hideEvent` does now. Otherwise the pause becomes permanent. The chart module lookup and look move into a bars helper the frame owns by value, `FBars`. The frame asks it for a widget, gets null when the module is missing, and passes it the shown days. `hasChart()` and `placeList()` then test `FBars.chart()`. The wording moves to a wording unit so the CSV writer can share the game names with the frame.

I also want the figures computed in one place rather than in three callers. Right now `refresh` and `showEvent` each call `daysOf`, `practiceWindow` and `addedUp`, and `csv` calls `daysOf`, in slightly different ways. `daysOf` becomes static. It no longer needs a date: it returns the booked days together with the screen's `unbookedDay()`, and a single report function applied to a date and a day count merges and windows them. `FShown` becomes `FReport`, and `shownDays()` reads `FReport.days`, so callers see the same oldest-first list.

For export, the frame keeps only the button handler. It asks a chooser for a file, returns on an empty name, and otherwise writes the CSV built from both games' days. I prefer this to keeping `csv()` on the frame because the text depends on nothing in the frame. The chooser also gets fixed on the way. The current default lives inside the static `std::function`. A test that resets it with `{}` leaves it empty, so a later export would call an empty function. With the new chooser, empty means "use the desktop dialog", so resetting restores the real behaviour.

A few details need care. The byte order mark, the header row and the CRLF endings must stay byte-for-byte the same. The rows must stay date-ordered with a stable sort across both games, so that needs checking in the row builder. The summary's share still clamps solved to dealt, and with nothing dealt or solved it still reports no practice. The announcement on show still uses a 7-day window, while the list uses `FDayCount`.

Other code changes with this. The progress test moves to the new module-folder and chooser setters and includes their headers, and the monkey test swaps its chooser call. The tests should confirm that the CSV still holds both games in date order, that with an empty module folder there is no `QChartView`, `hasChart()` is false and `pnlChart` stays hidden, and ideally that the practice clock stops while the view is in front and carries on afterwards.